VDataTree::GetString hands back a reference that can point at the caller's default argument. When that default is a temporary, such as a string literal, the result dangles as soon as the call ends. Callers need a string they can keep. GetStringRef must still return a lasting reference.

Today GetString returns a const std::wstring& that is either the stored v->text or whatever def the caller passed. If the caller writes GetString(name, L"fallback"), def binds to a temporary that dies at the end of the full expression. Anything holding the result afterwards reads freed memory. Returning std::wstring by value fixes this, at the cost of a copy. I prefer that to asking every caller to keep its default alive, which is easy to get wrong and hard to spot.

GetStringRef currently forwards to GetString with EmptyText(). Once GetString returns a value, that forwarding would return a reference to a temporary copy, which is the same bug moved one level down. So GetStringRef has to do its own Find and type check and return either v->text or EmptyText() directly. Those are probably both long-lived. The existing test compares the address of GetString's result to &def, and that no longer holds. It should compare values instead, while GetStringRef on a missing key still yields an empty string.